In repeated mode the reader handles units badly as they come and go. One lost reply while a unit sits on the line is taken as the unit leaving, so the same unit gets read a second time. A unit swapped for another with no gap is not noticed. A reading of the unit read just before is dropped from the log, so the log no longer matches what happened at the bench. Every presence should be recorded, with a repeat reading marked "read-again". The closing summary should count units presented and distinct units.

Today, after each reading, `RunRepeated` compares the new values with `lastRead` through `SameUnit`. That compares type, serial number, circuit version and software version. If a read unit matches the one just before, the reading is not written and not counted; only a line on stderr says so. After that the loop waits in one of two ways. A refused unit goes to `WaitWhileRefusing`. Anything else goes to `WaitUntilGone`, which polls with `Connect(1)` and returns at the first poll that is not `kStatusOk`.

That first failed poll is the weak point. A single reply lost on the line looks exactly like a departure, so the unit still sitting there is read again. The skip in the recording step hides this only when that unit was the last one read; it also hides a real second presentation of the same unit. The wait has a gap in the other direction too. As long as polls keep being accepted, `WaitUntilGone` does not return until stopped, so a unit taken off and another put on between two polls is never read. Remembering only the last unit is the wrong model. The log should hold every presence, and repeats should be marked instead of dropped.

So I drop `lastRead` and `SameUnit`. The tally gets a set of identity strings, built from the same four fields joined with newlines. A read counts as "again" when inserting its identity into the set finds it already there. That is across the whole session, not just against the previous unit. I set `context.again` so the JSON result shows "read-again". I count it in its own `readAgain` field. The summary then gives units presented (all results added up), the split by result, and how many distinct units were read.

The two wait functions become one, `WaitForNextPresence`. It takes whether the unit refused and the serial number, if one was read. A departure now needs `kSilentChecksForGone` polls in a row without an answer (two); a refusal reply or an accept resets that count. A system error, such as the port going away, returns at once. When a poll is accepted and a serial number is known, I read the serial again; a different number means the unit was swapped. A serial that cannot be read is no news. For a refused unit, an accept means it became ready. For an accepting unit, a refusal reply means the unit has changed state, so either one ends the wait. A refused unit that misses a reply just counts one silent poll, which covers the bench case of a refusing unit that drops a reply.

Other parts have to move with this. Between polls I call `writer.Flush()`, and the port-error and unanswered-poll callbacks flush too. With output queued in repeat mode, and a log that another program may be holding, records should get out whenever the line is idle. I still need to check that `RecordWriter` offers `Flush` and `Finish` the way I call them here. `Finish(stopped)` runs before the summary. `lastPortError` is reset after each reading, so a port error is reported once per absence instead of once per session.

The test should lay out units on the fake clock. It should cover a repeat of the first unit (now recorded as read-again), circuit and software changes, a serial number swapped in with no gap at all, a type that looks like a spreadsheet formula, a refusing unit that misses a reply without being recorded twice, and another unit. It should also hold the log from a second program partway through, and check the records in order and the summary counts.